Restoring the launcher window's saved state only checks whether the saved position lies on a monitor. The saved size is applied as it was, and a position that passes the check is kept unchanged. So a window saved larger than the current screen opens oversized. One saved on a monitor that is now gone keeps its old size. One saved under a top panel or hanging past an edge opens partly hidden. The saved size and position should be fitted to the monitors that are connected now, never go below the window's minimum size, and still respect a maximized window's normal frame.

Today the only placement rule is lies_on_a_monitor. It takes the saved x and y, the width, and a list of monitor rectangles, and answers yes or no. That settles whether a position is restored at all. It says nothing about size, and nothing about the panels and docks that take part of a monitor. A saved 32000×32000 window, or one whose title bar sits under a 40 px panel, passes through as saved.

I want one pure function that turns a saved WindowState into what the window should open with: a width, a height, and an optional position, where no position means the window is centred. It needs two rectangles per monitor, the whole area and the work area. lies_on_a_monitor keeps working on the whole area, so I wrap both rectangles in a Monitor struct and reuse that check per monitor instead of writing a second "is it on screen" rule. Doing this in a free function rather than inside the windowing code means it can be tested with plain numbers. The window code probably has to be changed to build the monitor list, with the primary monitor first, and to apply the result. That still needs a look.

The rules I am settling on are these. Use prev_x and prev_y when the window was maximized, because x and y then describe the maximized frame. Find the monitor the window lies on. Cap the size at that monitor's work area, or at the primary's when it lies on none, and then raise it to the minimum. The minimum wins over a work area smaller than itself. For the position, pull the window in from the right and bottom first and clamp to the work area's left and top last. A window larger than the work area then keeps its top-left corner, and so its title bar, reachable. When the window lies on no monitor, the position is dropped. With no monitors at all, the saved size is kept and only the minimum applies.

The edge cases are where this can go wrong. A window saved on a side monitor must be capped to that monitor's 1280×1024, not the primary's. A window hanging over the right and bottom edges should be shifted back by exactly the overhang. One partly off the left edge should be clamped to x 0. Coordinates far outside every monitor must simply come out unpositioned.

The test will be a table run against the function with a 1024×680 minimum. It uses a 1920×1080 primary with a 40 px top panel and a 1280×1024 monitor to its right. The rows cover a window that fits and is kept as saved, oversized on each monitor, below the minimum, a work area smaller than the minimum, under the panel, overhanging right and bottom, off the left edge, on a monitor that is gone, far away, maximized, and no monitors known. Each row checks the width, the height and the optional position. I also reword the file's opening comment so it covers size as well as position.